Every call into the Python C API that returns an int status, such as rich comparison, containment or truthiness, is followed by the same hand-written "if negative, throw" line. The check should live in one place, so that no call site forgets it and the call sites read more clearly.

Right now `is_expired` calls `PyObject_RichCompareBool` on the two `.date()` results and then checks `expired < 0` by hand to throw `py::error_already_set`. The same two-line pattern repeats across many files for `PySequence_Contains`, `PyObject_IsTrue` and other comparisons. Pointer-returning calls like `PyNumber_FloorDivide` have a parallel null check followed by `reinterpret_steal`. I want a `qv::checked_status` helper that takes the int, throws when it is negative, and otherwise passes it through. A matching `qv::checked` covers the pointer case. This keeps each call site a single expression. Truthiness tests such as `if (!in_latest)` and `== 1` comparisons keep working because the value is returned unchanged.

I am not wrapping these calls in pybind11's `operator<` or `contains`, because those change how errors propagate and can add conversions. A direct pass-through is simpler to reason about. Inside the `qv` namespace itself (in `operator<` and `exit_context_with`) I call the helper without the prefix. A test should check that a comparison which raises, such as comparing a date to None, still raises the Python error and does not quietly return false.